The list screen has a trash pane for templates, but there is no side pane for browsing saved templates and turning one into a new list. Users need that pane on the list page, with new lists given a sensible owner, so templates are usable from where lists live.

In RootPage::buildListPage, when deps_.templates is present, only templates::attachTrashPane is wired onto listPage_. The template-use logic (templateInsertIndex, insertTemplateCopy) lives under tasks_pane/side_panes.h in the plain tamlo namespace, so nothing on the list screen offers it. I am moving that logic into a templates_pane module under tamlo::templates_pane, with a templates pane beside it. I attach the pane next to the trash pane, inside the same guard. It gets deps_.templates->store(), a save callback that calls state_->save(), and deps_.list. Reusing the existing store keeps one source of truth and needs no second templates object.

A list copied into the root list needs an owner. withRootListOwner uses the last chosen team, marked explicit, only when canEditOwnedBy allows it. Otherwise, including when lastTeam or canEditOwnedBy is empty, it clears the owner and makes the list private. The moved tests must now include use_template.h and use the new namespace. A test should pin both owner branches.